Starting the program on a database made by an earlier build can go badly. Bringing the asset table up to date remakes it, which can lose columns that another program added to it. If another session is holding that table, the program refuses to work at all. A database from any earlier build should start and work as it is. Updating it must never remake a table, drop a column or delete a row. When the update cannot be made this time, the user should be told why in plain words, the program should keep running, and the update should be tried again at the next start.

Today Product_fixed has a generated `id` as its first column and no primary key. p_id is kept unique by its own index, and the lists read an index on (sort, id) so that equal positions keep their order of entry. Getting there from versions 1 and 2 is upgrade step 3, which calls RebuildTable on the whole table. `kRequiredVersion` is also 3. So when step 3 fails, usually because another session holds the table, upgrade_schema returns a version below it and open_database answers kNotUpgraded, and the program will not work on that database.

Both faults come from the rebuild. Remaking the table from this build's TableDef keeps only the columns this build knows, so a column another program added is lost with its data. A rebuild also needs the table to itself, which is exactly what fails when someone else has it open. The order of entry that `id` was meant to capture is a weak thing to depend on anyway.

I am dropping `id` from this build entirely. p_id goes back to being the primary key, and the lists order by sort and then by the number, read from a new index on (sort, p_id). This build reads and writes no `id`. A version-3 table therefore keeps its generated column and its unique index on p_id and works unchanged, because new rows fill `id` themselves. The only new step is version 4, a CreateTable that creates only what is missing, which here means the new indexes. No step remakes a table, drops a column or deletes a row.

With that, no version needs to be refused. kRequiredVersion goes away, and open_database answers 0 or -1 only. upgrade_schema returns false only when it cannot read the version. Before each step it waits briefly for other sessions. When a step fails, it decides from HeldByOther whether another session was in the way or the database refused the change. It reports this through an out-parameter using one of two messages from the header, and the caller shows it. The final Rollback after the loop already undoes a failed step, so the separate rollback inside the failure branch is not needed.

Some edge cases need care. A version-1 table may still hold null positions, so step 2 must still run before step 4. After the upgrade, a version-1 or version-2 table keeps its old single-column product_fixed_sort_ix, which should do no harm. Any list query or other code that still orders by `id`, or relies on it, has to change, and I need to check every caller of open_database for the new signature. The transaction layer needs a public WaitBrieflyForOthers and a held-by-other flag that the driver sets and every status reset clears. One consequence is that assets at equal positions now list by number rather than by order of entry.

The tests should build earlier databases at versions 1, 2 and 3, including build 3's id-keyed form, each with an extra column that holds data of its own. They should then start the program and check several things. Every row and the foreign column's values survive. config.dbversion reaches 4. The new indexes exist. The lists come out in (sort, p_id) order. They should also check that a session holding the table makes the start return 0 with the waits-for-others message and leaves the version unchanged, and that a later start finishes the upgrade. A refused change should give the other message.